Turning watching on with nothing translated yet immediately sends a request. This happens because the first capture counts as a change when there is nothing to compare against. Switching watching on should send nothing by itself. The first look should become the baseline, and a request should go out only when the window actually changes afterwards.

Right now changedEnough returns true whenever m_lastSent is null. Start can be called with a null lastSent, and then the first Captured frame with a non-null cut area always passes the check and triggers a job. A user who flips watching on with its hotkey gets a translation of whatever is already on screen, which is wasted budget and surprising. I could special-case Start to grab a capture without a job. It is simpler to handle it in Captured: if the cut area is non-null and nothing has been sent, record frame and area as m_lastSentFrame and m_lastSent. The existing comparison then sees zero change and goes down the "not enough" path, which still calls settleAgain when m_dirty is set. A null area, meaning the area is not known yet, leaves the baseline unset so a later capture can fill it. Then the null guard in changedEnough is no longer needed, so I'll drop it.

The header comment on Start needs rewording. The "nothing sent yet" row in the data test flips to expect no job. I'll add a unit test: the first capture gives no job, and a later real change gives exactly one. I'll also add an end-to-end hotkey test that checks no request arrives until the window changes, then exactly one.